Today the program can send a "SETS=" command to the board that contains whatever values it happens to start with, not values the board reported or the operator chose. That can overwrite the board's real configuration with made-up defaults. The same applies to saving the controller section: it can store start-up values as if they were real. Sending "SETS=" should only be possible when every part is known, and the program should be able to list the parts that are still unknown. Saving the section should only happen once the times, corrections and levels are real.

At present SettingsModel holds a ControllerConfig and switch times, and applyReadReply writes the board's reply into them through setControllerValue and setSwitchTime. Nothing records where a value came from. A freshly constructed model and one that has just read the board look the same to the code that builds "SETS=", so defaults can leak into the command. The brightness and lighting modes make this worse: applyReadReply sets LightingMode and BrightnessMode to 0 before it checks whether the board reported fields 15 and 14.

My plan is to track knowledge next to the values. I will add a bool array over ControllerField and another over the four SwitchTime values, with markKnown and markTimeKnown to set them. applyReadReply marks each value as it applies it, and it marks a mode only when the board actually reported that number, so the zero it writes beforehand stays unknown. Operator edits go through choose and chooseSwitchTime, which mark the value, set it, and emit chosen or timeChosen. Loading the stored section calls forgetController(true): the selectors become unknown again, while the times, corrections and levels count as known, because those are what the file keeps. I considered a single "read done" flag, but it cannot express a partial reply or a mix of read and chosen values, so I am keeping per-field flags. unknownSetsParts lists the missing parts in command order, so callers can tell the user exactly what is missing. An automatic brightness (5 or more) or automatic lighting (2 or more) also needs its mode to be known. On a one-way link the events are skipped.

Other code has to change with this. The MainWindow send and save paths should probably check unknownSetsParts and controllerSettled, the widgets should call choose instead of setting values directly, and the GUI test fixture needs a helper that marks everything known so existing "SETS=" tests still send.

The test should pin these cases. At start every part is unknown and the section is not settled. After a stored load only the selectors are unknown. A full read leaves nothing unknown. An automatic brightness with an unknown mode still lists brightness. On a one-way link the events are not required, but a time the operator never chose still blocks settling.